The COLLADA reader ignores the `texcoord` attribute on a material's `<texture>` and the `<bind_vertex_input>` elements that map it to an input set. Every texture gets bound to layer 0, or in mesh reading to a freshly created layer. A material whose diffuse map uses UV set 0 and whose lightmap or detail map uses set 1 therefore ends up with its textures on the wrong UV layers. Each texture should land on the layer of the set its material instance binds it to. When no binding exists, it should fall back to the first layer.

Today `ReadTexture` records every binding with a fixed layer of 0 and drops the `texcoord` name. `ReadPrimitives` fetches that layer, or creates a new one, and always overwrites the polygons' `textureIndex`. `BindMaterialTextures` does the same lookup by the stored layer. The binding from texcoord name to set lives in `<instance_material>/<bind_vertex_input>` inside the node that instances the geometry. Textures, however, are attached when the geometry is read, before that node is reached. So I can't resolve the set at the point of instancing alone. I will store the texcoord name in the binding instead of a layer index, and resolve it lazily with one walk over the whole document.

That walk will cache, for each material symbol, the (semantic, set) pairs whose `input_semantic` is TEXCOORD. The first `instance_material` of a symbol wins. Later instances using different sets can't be told apart at geometry-read time, which is a limitation worth documenting. An empty `input_set` means 0. Values below 0 or above 63, the same bound as the existing layer-set limit, get a warning and are skipped. Any unresolved lookup returns 0.

The document walk already exists inside `ReadInstanceNode`, so I'll factor it into a shared non-recursive visitor and reuse it. In `ReadPrimitives` only layer 0 should set the polygons' own texture index. In `BindMaterialTextures` a set with no layer on the mesh falls back to layer 0. Tests should cover: a two-set material that puts each texture on its own layer; a missing `bind_vertex_input` yielding layer 0; and an out-of-range `input_set` warning while leaving the texture on layer 0.